Typing a value like 0.0002 into an oscillator box needs to work. Today a decimal point counts as "not a number", so authors must type a comma. Either separator should be accepted. A preset saved afterwards must still write the value with a decimal comma, so that existing files stay consistent.

Right now the form reads typed boxes through TryReadFloat/TryReadDouble. Those apparently accept only the comma convention, so "0.5" is silently ignored, like any other unparsable text. The byte and word paths go through TextToInt instead and report "is not a valid integer value" as a host message. I want a single typed-number reader that takes a comma or a point, plus exponents, and has the rest stem from it. Wholeness for byte and word values then means that the parsed double equals its truncation and fits in the int32 range. That way "1E3" succeeds and "1.5" or "1E-1" fail. Refusals should go beside the box as its Problem, not as messages, and they must leave the author's text and the undo history alone.

This file has to pin down the save side. If I select a parameter, pick a formula, type "0.0002" into Osc1 and save, the written preset must equal FormatScenePreset of the show's ScenePreset and contain "0,0002". It must not contain "0.0002". That keeps the files on decimal commas, whatever was typed.